Registration tokens from the default messaging client come out wrong when requests overlap. If several token deletions run at the same time, some of them can be lost, so the token ends up behind where the same number of deletions made one after another would leave it. A token fetched right after a deletion was requested can also be the old, deleted token. Each deletion should always move the token forward, and a fetch made after a deletion should see the result of that deletion. Tests in this file should pin both guarantees.

Today `DefaultMessagingClient::deleteToken` posts a block to the global concurrent queue. That block reads the stored generation from the client store and writes back the value plus one. `token` also runs on the global queue: it reads the generation and hashes the bundle identifier, the generation and the APNS device token into the registration token. Because nothing orders these blocks, two deletions can both read the same generation and both write the same incremented value, and one advance is lost. A fetch issued after a deletion can also run before it and return the old token.

The fix in the client is to send the generation read and the read-modify-write through one serial queue, in the order the calls are made, and then hand each completion to the global queue. That keeps completions off the serial queue, so a completion that calls back into the client cannot block it. A lock around the read-modify-write would stop lost increments, but a lock alone would not make a fetch that was requested after a deletion wait for that deletion. The serial queue gives both guarantees. I will keep the error path for a missing device token, code 505 with its message, and have it also go through the serial queue, so errors and tokens come back the same way.

My job in this file is the tests. First I need a helper that starts N asynchronous operations and waits, 5 seconds at most, for all of their completions. It uses a mutex and a condition variable and returns whether all of them finished in time. I also need a small `fetchToken` wrapper that expects exactly one completion and returns the fetched token.

The first test compares two outcomes. It runs 16 deletions one at a time, each awaited before the next starts, and then fetches the token. It then does the same in a fresh temp home with a new client and the same device token, but starts all 16 deletions together. Since the token is a pure function of bundle, generation and device token, the two results can only match if every overlapping deletion advanced the generation. Comparing against the sequential result, rather than hardcoding a value, keeps the test independent of the hashing details. The fresh `TempHome` per run matters, because the generation lives in the client store and must start from the same value both times.

The second test checks ordering between a delete and a fetch. It fetches a baseline token, then for 20 rounds starts a `deleteToken` and right after it a `token`, waits for both, and expects the new token to differ from the previous one. That previous token then becomes the baseline for the next round. With the old code, a round where the fetch overtook the deletion would return the same token. Repeating the rounds makes a race likely to show up instead of hiding behind lucky timing.

For includes, I need chrono, condition_variable, functional, mutex, optional and string, plus the messaging client header. Elsewhere the token manager's deregistration should stop clearing a token cached since the request was sent, and the notification center's authorization requests need the same one-at-a-time treatment, but those have their own tests.